When a download is removed together with its files, every file of that download is deleted. That includes files that also belong to another download stored in the same place. Removing one download with its data should leave intact the data another download still uses.

Today DeleteDownloadedFiles walks the download's file paths and calls DeleteFileW on folder plus path for every one that IsPathInsideFolder accepts. After that it deletes the engine's part file. Nothing checks whether another download keeps its data at that spot. Two downloads can share a data path when they were added before the add and move checks existed, or when a check races. Removing one of them with its files then destroys the other's data.

I'll give the function an optional list of kept paths, defaulting to empty so existing callers behave the same. Any file equal to, or beneath, a kept path is skipped. The comparison uses IsSameOrBeneath, which ignores case and a trailing backslash the way the device compares names. A plain string match would miss differences in case.

The caller still needs to gather the other downloads' DataPath and MoveTargetDataPath values and pass them in. I haven't checked yet whether the part-file deletion needs the same guard.

A test should confirm that a file under another download's top folder survives even when its case differs. It should also confirm that unrelated files are still deleted.